The update-check class in the UI still carries German and Delphi-style names: VersionPruefung with Updatepruefung and VersionPruefen, a TFNeueVersion window, a DateiHolen downloader, and a programmEnde signal that fires when the installer starts. The rest of the codebase is moving to English, descriptive names. This class should follow, so the help menu's update check reads consistently with its neighbours. User-visible German texts stay as they are.

Today VersionPruefung fetches the server's version file through a platform::DateiHolen, restores the cursor when the download finishes, and, when the file arrived and names a version, either reports the version as current or opens a TFNeueVersion window. The class is renamed to VersionCheck. The menu entry becomes UpdateCheck and the check itself becomes startCheck. The collaborator types it names are renamed elsewhere to FileDownload and NewVersionWindow, so the forward declarations and the QPointer member follow. The signal programmEnde is passed on from the new-version window once the installer runs, and I name it installerStarted, because that is what the comment says it means. The program does not necessarily end at that point. The behaviour stays as it is: a second request is still ignored while one is running, and the offline message still comes first.

This is a pure rename, so the risk is in the callers. Every connect to programmEnde, every call to Updatepruefung or VersionPruefen, and the navigator or Application code that builds this object probably need updating. The implementation file also picks up the renamed logic helpers and headers. Because these are string-free Qt pointer-to-member connects, the compiler will catch any caller I miss. A test should check three things: that startCheck does nothing while a check is running, that checkFinished is emitted once the download completes, and that installerStarted is still passed on from the window.